In the juke box window, sending a usage statistic goes through the same transfer object that fetches the category catalogue and a programme's files. The statistic's request and its wait can then hold back a picture or catalogue download, or cut across one. The statistic should go out on its own, so that browsing and playing are never delayed or disturbed by it.

At present `send_statistic` starts `statistic_task_` with `Inet1->send(...)`. `Inet1` is also the transfer that `load_categories` cancels and then awaits for Category.xml, and probably the one the play path uses for a programme's files. One object therefore carries two unrelated streams of work. A statistic in flight either makes a picture wait behind it, or gets cancelled by the next `Inet1->cancel()`. I considered leaving everything on `Inet1` and ordering the statistic after the other work, but that still ties a fire-and-forget report to the catalogue. A second `MediaTransfer`, `statistic_transfer`, is simpler. I create it in the constructor next to `Inet1` with the window as parent, declare it in the header with a comment saying why it exists, and point `send_statistic` at it. I also add a `fetching()` helper that reports whether `load_task_` or `play_task_` is running. That lets callers tell a real fetch apart from a statistic.

While I'm here, across several coroutines I compute addresses, limits and dialog set-up lambdas into named locals before the `co_await`, so no temporary lives across a suspension. `load_categories` gets that treatment too. A test should check two things. First, a statistic sent while a catalogue load is pending does not cancel it or delay it. Second, `Inet1->cancel()` leaves a statistic that has already started alone.